The full screen view gets number keys 1 to 7 and zoom keys + and −. The help's key table lists them grouped as "1 … 7" and "+ / −". The test that checks every window shortcut against the key table must accept these grouped entries, including = standing for + without Shift.

The test EveryShortcutOfTheWindowIsInTheKeyTable takes each action's shortcut in PortableText form. It turns "Ctrl+" into "Strg+" and maps Return or Enter to "Eingabe". It then expects some key table entry to equal the text or to contain it among its " / "-separated parts. Single digits 1 to 7 would each be looked up on their own, but the table groups them into one "1 … 7" row. So I map any one-character text from '1' to '7' onto that string. The comparison uses QLatin1Char bounds, so 8, 9 and 0 keep their own text.

For zoom, = is probably bound because + needs Shift on many layouts. I map "=" to "+". I map the ASCII "-" to the typographic "−" that the table uses, so the split on " / " finds both signs. The mapping goes before the isEmpty check, and the other normalisations stay as they are. Whether the help table really contains these rows still needs a look.